When the pointer is over an inactive panel button, the hover highlight comes out wrong. Today it is a translucent white rectangle drawn over the finished button. Dear ImGui blends it with straight alpha, so the lightening is neither the intended amount nor gamma-correct, and it can look different from the same wash elsewhere in the interface. The wanted result is that a hovered, inactive button shows its face, bevel and outline lightened exactly as the premultiplied white-at-alpha-15 wash over each colour defines it. Active buttons must never be washed, and the wash must vanish as soon as the pointer leaves, even while the button is still held.

Right now panel_button draws the shadow, then the face (the active colour or kPanelButtonFace), then a two-line bevel that is sunken or raised, then the outline. Last, when the button is not active and is hovered, it fills the face rectangle with kPanelButtonHoverWash, which is IM_COL32(255, 255, 255, 15). That final fill goes through ImGui's straight-alpha blending. The wash is meant as a premultiplied, gamma-correctly encoded white, which comes to 69, 69, 69 at alpha 15. Straight alpha cannot produce that result, so no choice of ImU32 for an overlay will fix it.

So I will stop drawing an overlay and draw each washed element in its final colour. A small lambda, wash, takes an Rgb. If washed (not active and hovered) is true, it returns laid_over(kPanelButtonHoverWash, colour).packed(); otherwise it returns the plain colour packed. The face, the bevel and the outline each go through it. The active face keeps active_colour unwashed, and washed is already false whenever active is true. The shadow is drawn under the face and shows only below the face rect, which the old overlay never covered, so it stays as it is. The caption was drawn after the overlay before, so it stays unwashed too. The hover wash constant becomes a PremultipliedRgba, which means the header needs the premultiplied include. I need to check that laid_over exists there with this argument order. I also need to check that nothing else uses the old ImU32 constant.

The held case needs care. A held button under the pointer is hovered, so it gets the sunken bevel and washed colours together. Once the pointer leaves while the button is still held, the bevel stays sunken but turns back to the plain colours. The pressed-in drop still applies to the washed face.

The tests should pin the exact washed values rather than recompute them: face 116,116,121, raised bevel 154,154,158, sunken bevel 78,78,80 and outline 97,97,102. They should check that the unwashed colours come back when the pointer moves outside during a hold. They should also check that the active face never shows a washed colour. Hover detection needs two frames in a fresh context, so the first check has to run after a second frame.